Toasts in the bottom-right corner are drawn over an open sheet such as Settings and can cover the sheet's buttons. They also keep ageing while the sheet is open, so a user who spends a while in a sheet misses them because they expire unseen. While a sheet is open, toasts should stay hidden and should not age. When the sheet closes, each toast should show again with the time it had left. A toast that arrived while the sheet was open should start its full life at that point.

Right now toast_stack takes the current time, erases every toast whose age (now minus created) has reached toast_lifetime for its kind, and draws the rest above the bottom panel. The function never looks at app.sheet, so the stack paints over a sheet and keeps losing lifetime while the sheet is up. I want to pause the toasts instead. When app.sheet.kind is not None, I record the first time a sheet was seen in a new optional on app.ui, toasts_held_since, and return early without drawing, erasing or asking for a repaint.

On the first frame without a sheet, I shift each toast's created time forward by now minus the later of its created time and held_since, then clear the hold. A toast from before the sheet gets the whole hold added back. A toast that came during the hold is moved to now, so it starts fresh. Expiry then runs as before. I prefer this to storing a remaining time on each toast: Toast and the lifetime check stay as they are, and there is only one timestamp to track. The header comment should also say that toasts wait unseen while a sheet is open.

The test needs to cover several things. With a sheet open, no active toast area is drawn, no repaint is requested, and the hold is set. I will backdate the hold and a 7 s toast by 3 s to fake the passage of time, which is longer than that toast had left. I will also add a toast 1 s old to stand for one that came during the hold. Both must still exist while the sheet is open. After the sheet closes, the area is active, the hold is cleared, and the toast ages come out near 7 s and 0 s.